The messages that explain why a file or folder is refused are built privately in this settings-file code, in an anonymous namespace. Other parts of the tool that read files from the card need the same explanations and would have to copy them. Copies drift, and the user would then see different wording for the same situation depending on which screen they are on. The wanted outcome is one shared source for these read-refusal texts, so every place that refuses a file speaks with identical, translated words. What the user sees from the settings open and save paths should stay the same.

Right now the anonymous namespace holds two text helpers. NotFollowedText gives the "symbolic link; it is not followed" message. ReadFailure maps a platform::ReadStatus to a language text. NotRegular, Link, OtherMount and TooLarge each get their own key, and any other status falls through to SETTINGFILEUNREADABLE with %s replaced by platform::SystemErrorText(error). ReadRefusal calls ReadFailure and appends the path. PrepareSaveFolder calls NotFollowedText when the folder open fails with ELOOP. Because both helpers are file-local, nothing else can reuse them.

I want to move this mapping to a shared function, ReadFailureText, declared in a header that this file can see. The exact location still needs a look, but it probably sits next to the other language-text helpers. ReadRefusal then calls it directly. I could keep NotFollowedText as a second exported function. Instead, the ELOOP branch in PrepareSaveFolder asks ReadFailureText for ReadStatus::Link with error ELOOP. The link text is already what the Link case returns, so one function covers both uses. It also keeps the status-to-text table as the single place to edit. The error argument is ignored for Link, so passing ELOOP there just documents the cause.

The shared function has to reproduce every branch exactly: the same section "MESSAGE", the same keys, the same English fallbacks, and the %s substitution only in the fallback case. Otherwise translations silently change. The Read status never reaches it from ReadRefusal, and Missing reaches it only when missingRefused is true, since that function returns an empty string for Read and for Missing when missingRefused is false. If Missing is refused, it goes to the fallback "cannot be read" text with the system error, as it does today. The shared version must keep that behaviour. I should check whether any other callers in the project had their own copies of these texts and switch them over too.

Tests should pin each ReadStatus to its message text and check that the unreadable case embeds SystemErrorText(error). They should check that ReadRefusal still appends a newline and the file path, and that an ELOOP save folder yields the link text followed by a newline and the folder.